The pending-sprite record's fields are named in PascalCase (GNo, PosX, PosY, Depth, SrcLeft, Colour, Facing and so on). Other records, such as VirtualScreen.scale, GraphicSlot's gno and PlayerState.pose, use lowerCamelCase. Every draw site, setup function, doc comment and test therefore mixes two styles. The record's fields should follow the same lowerCamelCase convention, with no change in behaviour.

In this Era01 field-object pass, Set clears PendingSprite.GNo, Place writes PosX, PosY and Depth, and the section loops overwrite PosX directly before DrawIt. The pass ends by resetting GNo so nothing stays pending. The reason for the change is naming only: the record uses capitalised members while the structs next to it (GraphicSlot.gno, VirtualScreen.scale and xOffset, the FrameRow fields) are lowerCamelCase. That leaves lines like the g.gno == s.GNo comparison in DrawPendingFromSlots reading oddly. I am renaming the members in the record's declaration and updating every use to match. I am not adding accessors or aliases, because a plain struct used this widely gains nothing from either, and keeping old names around would preserve the inconsistency.

The rename has to reach every reader and writer of the record. That covers the draw pipeline (the transform functions, DrawPendingSprite and DrawPendingFromSlots), the Era02 stand pass, the player and encounter sprite setters, the header comments that describe the pipeline, and the tests that inspect gno, posX, posY, srcLeft, srcBottom and facing. The compiler will catch any site I miss, but comments won't be caught, so I should grep for the old spellings afterwards. The existing tests should pass unchanged in substance, with only the field names updated. They already check the values that matter, for example gno being 44 or 0 and posY per item.